Writing files is not careful enough in two places. When a new file is published under its final name, an existing file of that name is silently overwritten. And a write that goes past the process's file size limit kills the whole program with a signal instead of failing as an error. Both cases should fail with a clear file-system error and leave existing files intact.

Today the durable-files helpers offer two operations. One syncs a freshly written file and its folder. The other syncs a temporary file, renames it over the target with std::filesystem::rename, and syncs the target's folder. That rename always replaces, which is right for replacing a file but wrong for a file that must be new, such as a copy of the data saved aside, where clobbering an existing file loses data. I will add a publish step that syncs the temporary and then calls renameat2 with RENAME_NOREPLACE, so an existing target surfaces as EEXIST. Some file systems, probably network ones, answer that flag with EINVAL or ENOSYS. For those two errors only, I fall back to checking whether the target exists and then doing a plain rename. That leaves a small race, but it is better than refusing outright. Any other errno, including ENOENT, ENOTDIR or EISDIR from a bad folder, is rethrown as std::system_error with the target path.

I also need a way to create an empty file: open with create and truncate, and throw system_error with errno on failure. For the size limit, the default action of SIGXFSZ terminates the process. Ignoring it makes the write fail with EFBIG, so it reports like any other I/O error. This must happen once at startup, before the database opens, and the startup code calls it there. Tests should pin down that errors from folders that cannot take the file surface as system_error with the right errno, and that an existing file is never replaced.